The type-specimen sheet packs its table of text-style samples four to a line, with ragged alignment. This does not match how the rest of the UI code is laid out. I want one entry per line, so the list reads cleanly and new styles are easy to add or review.

drawSheet builds a constant array of Sample entries, each pairing a name with a kw::kit::TextStyle reference. It starts with the type:: styles, preset, tab, smallNum and so on through small, then AboutBox::kButton and kBody. These entries are crammed several per line with hand-padded spacing. That spacing drifts as soon as a name changes, and any added entry produces a noisy, hard-to-read change. The sheet then walks the array from a baseline of 232.0f, so only the order and content of entries matter, not their layout.

I put each entry on its own line and keep the exact order and the trailing comma, so the drawn sheet stays pixel-identical. I'm not regrouping by category, which would reorder the output. The sibling UI files get the same layout pass: sorted using-declarations, parenthesised nested ternaries, realigned continuation arguments. I do not change behaviour anywhere. A test, if any, should only confirm that the rendered sheet image is unchanged.